When a file's full path appears in one of our right-to-left Persian error messages, it does not read the way the file is actually named. A name like "ليست پرسنل 1405-09-16 (4).xlsx" comes out jumbled: the date parts and "(4)" get pulled into the Persian words' right-to-left run. Users cannot recognise or find the file from the message. The path should read left to right exactly as named, while the Persian words inside it still read normally. This applies both on its own line and inline within a sentence.

Today `pathLine` wraps the native path in a left-to-right embedding (U+202A … U+202C). That stops the folder part from flipping, but the bidi rules still resolve European digits that follow Arabic-letter characters relative to those letters. So the date and the bracketed counter after "ليست پرسنل" are reordered with the Persian run. Wrapping alone cannot fix this, because the problem is inside the path, not at its edges.

I'll add a helper that keeps the path as given and places a left-to-right mark before any digit whose nearest preceding strong or digit character is right-to-left. Those digits then see a left-to-right context. The Persian words keep their own direction. A left-to-right override would force order too, but it would spell the Persian letters backwards, so I'm not using it. I'm also switching from the embedding to an isolate (U+2066 … U+2069) so the surrounding Persian text cannot affect the path. The flag resets on an L character or a digit, which means a multi-digit run gets only one mark. `pathLine` becomes a thin wrapper around the helper. The inline path arguments in the Workbook errors and the print-failure message should use it too, and there are probably other inline uses worth a look.

The inserted marks change the message text, so the existing `contains` check on the first box must strip U+200E before comparing. The new test lays out the last line of the second box with QTextLayout in a right-to-left paragraph. It then asserts that the x positions strictly increase through the folder, "ليست", each date part with its separators, "(2)", and ".xlsx".